When the editor saves a model and the write fails partway, for example because the disk fills up, the existing model file on disk must not end up truncated or half-written. Today nothing pins this down. After such a failure the file should be byte-for-byte what it was before, no stray partial file should remain in the model directory, and the editor should still hold the unsaved edits. It should report "save failed: …", stay dirty, and keep the last saved model in the catalogue. Once there is room again, the same save should simply go through. Losing a model file to a full disk would be silent data loss.

The existing save test, RefusalsAndFailures, covers a refused save: a NaN value gives a "save failed: " status and no file is written. It does not cover a write that starts and then fails, which is the dangerous case. If save opens the target path and streams into it, a full disk leaves a truncated glob.json behind, and the good model is gone. I still need to check how save writes today. Either way I want a test that would catch in-place writing.

To simulate a full disk I'll lower RLIMIT_FSIZE for the duration of the save and set SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the test process. I'll wrap this in a small RAII class. It records the old limit and the old signal handler and restores both in its destructor, so later tests run normally. It also reports whether setrlimit succeeded, so the test can assert that the limit really took effect rather than passing vacuously. The limit is 64 bytes. I write the old file before the limit is lowered and add two parts first, so the new encoding should be larger than the old one and the write should fail partway through.

The test must then pin down several things. The status must start with "save failed: ". e.dirty must stay true. catalog[0].Model must still equal the previously saved boxes(1), not the working model. The file on disk must read back exactly as the old encoding. Finally, the monsters directory must contain nothing but glob.json. That last check matters because the obvious fix is to write to a temporary sibling and rename it over the target. A rename only replaces the file if the whole write and flush succeeded, but on failure the temporary file must be removed, or every failed save would leave junk next to the models.

Finally, once the limit is lifted, I call save again on the same state. It should clear dirty and leave the file equal to EncodeModelFile("&", e.working). This proves the failure left no state behind, such as a stale temp name or a half-updated catalogue entry, that blocks a later save. If save currently writes in place, it has to change to match this behaviour.